In the album slideshow, each thumbnail gets four clips on the gallery: the picture, two roll-over clips and a button. Each kind sits in a fixed band of depths, and the page buttons sit above them. Those bands are only about a hundred depths wide, so an album with more photos puts two clips on the same depth. One then replaces the other, and thumbnails or their roll-overs go missing. Large albums should show every thumbnail with its own clips, with the layering order unchanged. The window should also keep repainting while such an album is being built.

Today `AddGallery` places thumbnail i at `kThumbDepth + i` (1001 + i) and its two roll-over clips at `kMarkDepth + i` and `kHoverDepth + i` (1400 + i and 1500 + i). Its button goes at `kThumbButtonDepth + i` (1600 + i), and the two page clips go at `kPageClipDepth` and 2002, with their buttons at 2001 and 2003. The mark band is only 100 wide before it reaches 1500, so the 101st photo's "mouseoverii" clip lands on the first photo's "mouseover" depth. The bands for thumbnails and buttons are wider, but they also run into the next band once there are enough photos. A second PlaceObject at a used depth replaces the earlier clip, so clips silently vanish. That is the bug.

I don't want to move the depths for ordinary albums. Existing movies, the album script and the current test (which looks up `gallery.At(2003)`) all expect the fixed numbers. So I'll keep the constants as defaults and widen the bands only when the photo list is longer than 99. A small struct, `TAlbumDepths`, built from the photo count, holds the five base depths. Below the threshold it keeps 1001/1400/1500/1600/2000. Above it, each band becomes as wide as the photo list, stacked in the same order: thumb, mark, hover, button, then page clips. Every kind stays above the one before, and no two clips share a depth. I could compute the offsets inline, or make every band always as wide as the list. The first would scatter arithmetic across the loop. The second would change depths for every existing album for no gain.

To know the count before the loop, I need the lines first. So `TextBlockLines("Photos")` goes into a local vector, and the loop iterates over that vector. The band width is the number of lines, not the number of photos that resolve. The loop breaks at the first missing asset, so the bands may end up wider than needed. That costs nothing but unused depths. The page clip depth is still cast to `uint16_t`. That is fine for any realistic album, but a very long list would push the arithmetic past the 16-bit range, which probably needs a look at some point.

The same large albums make the build slow enough that the window stops repainting. The view now has a `KeepAnswering` hook, reached through `TCompositionState`, which processes events without user input and is throttled by the breath timer. So I'll call `state.KeepAnswering()` once per photo at the top of the loop, as the banner rotator, shop, 3D slideshow and image menu builders do for their own lists. Because input is excluded, nothing the rebuild reads can change under it.

The rest of the function only needs the literal constants replaced by the struct's fields: the four per-thumbnail placements and the page clip depth `depths.pageClip + 2 * n`. The names given to the clips (thumb, mouseoverii, mouseover, thumbbut, scrollbutt) stay the same, so the gallery's script addresses them exactly as before.

The test should build an album well past the threshold, say 130 copies of one picture, with thumbnails enabled. It should then read the gallery back and check four things. First, the sorted depth list has no adjacent duplicates. Second, every named clip of each kind exists for every photo. Third, the last clip of each kind sits below the first of the next kind, with the last button below "scrollbutt0". Fourth, the last photo is still exported. The existing small-album test continues to pin the unchanged default depths.